The peer port accepts only clear-text connections, so a contact marked secure cannot reach us over TLS, and we cannot tell who sent a block. Incoming TLS connections should be served with our key, and a block should go to its handler only when the sender showed the expected key. Anything else should be dropped and logged.

Today Listener builds its IncomingConnections from the ListenRule and Timings and hands every Received to m_handler unconditionally. The reading layer underneath is getting support for TLS: a way to set the configuration, a handshake allowance in ReadRule, and a peerKey fingerprint on each Received. Listener needs to expose that. I'll add a setTls that passes the configuration provider through to IncomingConnections and stores an optional Admits predicate over Received. In run(), a block reaches the handler only when no predicate is set or the predicate accepts it. Otherwise I log a warning naming the port and the source address and still emit handled(), so the loop keeps going. Keeping the check in Listener rather than in the reading layer leaves that layer free of any notion of contacts. The predicate gets the whole Received, so it can compare the sender's address with the key it showed.

setTls must be called before start(), because listen() builds the server with whatever provider is set at that moment. The ReadRule also has to carry timings.tlsHandshake so that a TLS connection's read window is long enough to cover the handshake. A clear-text Received carries an empty peerKey, and the predicate decides what that means. Tests should check three things: with no Admits set, every block is handled as before; a block the predicate refuses never reaches the handler but still produces handled(); and a TLS peer's fingerprint appears in Received.peerKey.